When a recording fails, a script that drives the program learns almost nothing. `--control start` answers only with the generic "the recording could not be started, the log says why". `--control save` says "the recording could not be saved completely" instead of what actually failed. If an output failed earlier and is already gone, save claims nothing was recorded. Ending the program after a broken recording still exits with status 0. The actual reason should come back in the control answer and in the exit status, so unattended use can detect and explain failures without reading the log.

Right now `OnControlAction` answers a failed START with a fixed message whenever the output neither started nor waits for a screen cast. `SaveOnRequest` refuses when `HasOutputManager()` is false. When the done page's failure label holds text, it turns that text into a fixed sentence too. `ContinueTermination` saves and closes without recording any outcome. The page record side is gaining the pieces I need: `GetStartError()` gives the reason for the last start failure, and `GetFailure()` gives everything that failed since the page started. The window should pass those on rather than paraphrase them.

For START I use `GetStartError()` and fall back to the old sentence when it is empty, because a start can still fail without a captured reason. For save, a failed output deletes its output manager, so "no output manager" no longer means "nothing happened". I only refuse when `GetFailure()` is also empty. The answer is the failure label's text with newlines replaced by "; ". That keeps the control reply on one line, the same way the statistics file joins its failure line. I read the label instead of calling `GetFailure()` directly because `StopPage` merges earlier failures with this save's failure, and the label shows that merged result.

For the exit status I add `m_exit_code` and set it to 0 in the constructor. In `ContinueTermination` I check `IsPageStarted()` before saving and set `m_exit_code` to 1 only if a recording was running and the failure label is non-empty afterwards. Closing while idle, or with a stale label from an earlier session, should not fail the exit. Where `m_exit_code` reaches the process exit still needs checking. Tests should cover three things: a start that fails gives its reason over control, saving after a failed output reports that failure instead of "nothing recorded", and quitting mid-recording after a failure exits with 1.